Every game shell test fixture writes a fresh placeholder title into its temp folder during SetUp. Across many fixtures this repeats the same generation work for each test, which slows the suite. The suite should produce the title once and let each fixture reuse it.

Right now each fixture's SetUp points the folder tree at its temp folder and then calls placeholder::WritePlaceholderTitle on m_folder / "Title", asserting that it succeeds. Several fixtures do this identically: this one, the activity scene one, the sound one, and the screen transition one. The title content doesn't depend on the test, so generating it again and again is wasted work. I'll add a shared helper in tests/game/shell/SharedTitle.h, gametest::LinkTitle, that takes the temp folder path and makes a Title available there, probably by generating it once and linking to it.

The false argument probably means the tests don't need a writable copy. The caveat is that no fixture may modify the shared title in place. The helper also takes over the failure check. The old ASSERT_TRUE is dropped, so LinkTitle must fail loudly itself. The PlaceholderTitle include stays, since WritePlaceholderPackages still uses it here. A test should confirm that fixtures still see a valid Title, and that the per-test temp folders stay separate apart from it.